The recent-files list on the File menu keeps empty slots where a reopened file used to be. The list looks gappy, entries fall off the end too early, and the reopen submenu can vanish while files are still listed, because it only shows when the first entry is present. Removing an entry should close up the list. Separately, the Open dialog always starts on the bare project folder. It should start on the file name last chosen there.

Today UpdateFileList clears any slot in RecentFiles that matches the opened file, then shifts everything down one place and puts `previous` on top. The cleared slot stays as an empty hole. If `previous` is empty, as with a new project, and the opened file was the first entry, slot 0 ends up empty. The submenu depends on that first entry, so it disappears even though later entries remain. I want the non-empty entries moved to the front, in order, right after the clearing and before the shift. A stable_partition on non-emptiness does exactly that. It keeps the order, handles several matches, and leaves the existing shift logic alone. With a full list that lacks the opened file, the last entry still drops off. Tests should pin down the closed-up orders, the reopen-first-entry case keeping the menu visible, and a full list dropping its last entry.

For Open, I keep the bare name of the chosen file in a new ShellState field, openDialogName, and pass ProjectFolder plus that name as the start path. This relies on the prompter treating a path that names a file as the file to select, which the Qt dialog test checks. A cancelled dialog must leave the stored name unchanged. A test should show the first Open starting on the plain folder and the next one on folder plus "a.pzn".